When an exam file is made from a password-locked bank, the exam does not record that its bank is locked, so the player cannot refuse an unlocked bank swapped in its place. Also, opening an exam file loses the password file given on the command line. Both should be kept.

Today MakeExamCommand writes ExamFileBytes(line, path) with nothing about whether the bank is locked. OpenExamFile builds the exam's CommandLine from the file and copies a few switches from the real command line: fullScreen, largePictures and quitAfterFirstFrame. It does not copy passwordFile. So a run started with an exam file and a password file would probably fall back to asking in a window, or get no password at all when no window is seen.

I'll pass a third argument to ExamFileBytes: true only when line.bank is non-empty and IsLockedBankFile(line.bank) says the file is locked. An empty bank means the built-in one, which is never locked, so it must not mark the exam. ExamFileBytes has to take that argument and write the bankLocked flag, which reads back as --lock. I'll also carry passwordFile across in OpenExamFile, next to the other switches. Tests should cover three things. An exam made from a locked bank should reopen with lock set. One made from a plain bank, or with no bank, should not. And a password file given with an exam file should survive the reopening.